Listings produced by the FAT directory walker carry no timestamps for any entry: live files, live folders, deleted files and deleted folders all come back without the creation, modification or access times stored in their directory records. Users reviewing a volume, especially when recovering deleted items, need these times to tell versions apart and build timelines. Every listed entry should carry its recorded times.

In Walker::list_folder, each of the four branches (deleted folder, deleted file, live folder, live file) fills a record with kind, name, attributes from e.attr(), depth, size and starting position, but never touches rec.times. The raw directory entry bytes are already at hand in each branch, because the live-folder branch passes bytes to short_name_text, so the timestamps are available and simply never read. I want one helper, fat_entry_times(bytes), that decodes the date and time fields of a 32-byte entry, and I will call it in all four branches right after attributes are set. Decoding in one place keeps deleted and live entries consistent and avoids copying the bit unpacking four times. The record type probably needs a times member if it lacks one, and whatever prints the listing still needs a look.

The decoder has to cope with zero date fields, which FAT often leaves for access or creation time, so these should map to an empty or unset value rather than a bogus 1980 date. Deleted entries have their first name byte overwritten, but the timestamp bytes are separate and still read as stored. A test should list a fixture with known timestamps for each of the four kinds and check the decoded values, including an entry with zero fields.